The tests for the packed triangular matrix printer leave two behaviours unchecked. When output goes to standard output (no file name) and a line cannot be written, nothing confirms that the failure is reported with code 78 and the "Cannot open file outfile for appending" message. Also unchecked is how row labels that are all blank are laid out: they should take a single position, with no label text. Both should be pinned down so that later changes to the writing or layout code cannot quietly change what callers see.

The file-failure test already covers a named file: a short write to /dev/full only fails at close (code 79, "Cannot close file outfile."), while a 100-by-100 triangle fails while its lines are written (code 78). The existing comment does not say why the large case reports 78 and not 79. The reason is that the refused buffer is dropped, so the close that follows succeeds. I want the comment to say that, because the new standard-output case depends on the same idea. Standard output is never closed by the routine, so the only failure left to report is the refused line.

To test standard output, I cannot point the test process's own stdout at a full device, because that would disrupt gtest's reporting. A death-test child is the natural isolation. In the child I open /dev/full write-only and dup2 it onto STDOUT_FILENO, then call x04ccc with a null file name and a cleared record. I print the code and message to stderr and flush, then leave with _exit(0). Using _exit skips the normal exit path, which would try to flush buffered stdout into the full device and could disturb the outcome. Asserting ExitedWithCode(0) plus an anchored regex on "78 QE_NOT_APPEND_FILE:\n  Cannot open file outfile for appending." pins both the code and the argument name. Opening with O_WRONLY needs fcntl.h, so I include it.

For the layout, the header describes v as the width of the longest row label. The edge case is labels that are blank, such as "   " and "". These should count as having no text, and v should become 1, not the raw string length of 3 or 0. With indent 0, no title and two column labels, the header is six spaces then "c1". Each row starts with two characters (one label position plus the separating blank), followed by the right-justified fields. The row with an omitted first entry has nine spaces before 3.00. I also check that status stays 0.

This case shares a config with the cases around it, so I restore row_labels to the earlier labels afterwards. The following "no column labels" case then sees the same state it did before. Whether the printer itself needs adjusting to make either expectation hold is something I still need to confirm against its current code.